After Ctrl+End in a large lazily read register, the rows between the first rows read and those read from the end are known only by number. Totals and group runs skip or misread them, especially once a row has been added after the last. Moving the current cell into them also opens an editor with empty text. Totals, groups and editing must see those rows' real values.

Right now `aggregate` calls `readTo(last)` once and then reads `item(r, column)` for every row from first to last. If the buffer holds a front block and a back block with a gap between them, that single read probably does not fill the gap, so the sum and the best value are worked out over missing rows. I will read inside the loop instead: whenever `!hasRow(r)`, call `readTo(r)`, and if that fails, break so the caller gets no value. `runs` has the same gap problem. It walks `rowCount()` rows, which counts the gap. I will pull the read-everything part of `finish()` into its own `readAll()` (without the pass reset), call it from `runs`, and then walk `fetchedCount()` rows. That way, after a failure, only the rows that were actually read get grouped.

Other places need to change too. The current row has to be read before it becomes current, in both `setCurrent` and the grid's `currentChanged`. The report summary band also has to read its row. The tests should pin down a few things. With a row inserted after the last, the total must equal the database sum plus the new value. The groups must number the database runs plus one, with the new row as its own run. Paging up into the gap must open an editor that shows the row's text, and moving on from it must leave no modifications.